The distribution tests have their own private helper for reading a whole text file, and it duplicates the file-reading helper the test support code already provides. Keeping two copies means they can drift apart, and the next test author has to guess which one to use. The distribution tests should read the installed menu entry and icon through the shared test-support helper, so that file reading in tests is done in one place.

Right now this test file defines a local `ReadText(path)`. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `InstallBringsMenuEntryAndIcon` uses it twice: once to load the installed `foliobuilder.desktop` entry, which is then checked for the `[Desktop Entry]` header and parsed by `DesktopKey`, and once to load the icon SVG so the test can look for `<svg`. The shared support code offers `folio_test::ReadFile` in `tests/support/files.h`, so the local copy is redundant. I'll delete `ReadText`, include that header next to the existing `temp_dir.h` include, and call `folio_test::ReadFile` at both sites. Both paths are `std::string`, built from `fs::path` concatenation, so they should fit whatever parameter type `ReadFile` takes. I still need to check that it returns `std::string` and reads the bytes unchanged. The header check compares from position 0 with `rfind`, so any change to the content or added leading bytes would break it.

I'm not making the local helper a thin wrapper, because that would keep the duplication. After removing it, `<fstream>` and `<sstream>` may become unused here, so I'll check whether anything else in the file still needs them before dropping any includes. The test build also has to link or include the support files. No new test is needed: the existing install test already exercises both reads, so it passing with the shared helper is enough.